Each time a player re-registers, even when only the port or profile changed, the directory renames that player's rating book as though the name were new. It also drops and rebuilds the name/address index for them. That is wasted work on the busiest path. The rename should happen only when the name really changes, while lookups by name and address keep working as before.

Two smaller fixes are also wanted. Lines that are not web requests should not cause the web pages to be built. The players reply should be able to go out in parts, with a correct header when the requester is appended at the end.

Today the store's change callback updates `list_`, then calls `index_listing` and, whenever a record is present, `ratings_.rename(serial, name)`. `index_listing` takes the serial's old keys out of `listing_of_` and removes each from `listed_as_` if it still points at this serial. It then builds two keys, name;address and name@source, and inserts them again. Every refresh with a new port passes through here. So a player whose name, address and source are unchanged still gets a full un-index and re-index plus a ratings rename. Only `index_listing` can tell whether the name changed, but `listing_of_` stores only the key strings, not the name.

I'll have `listing_of_` keep a small record per serial: name, address, source and the derived keys. `index_listing` will return whether the name is new, and the callback will call `rename` only when it returns true. If name, address and source all match what is stored, the keys are identical. Then I only need to make sure `listed_as_` still maps each key to this serial, because a newer registration may have taken a key over. Re-inserting in that case keeps the current behaviour, where a refresh always reclaims its keys. I'd rather compare the three fields than rebuild and compare key lists, because the fields are what the keys come from and the check needs no allocation.

On the edge cases: a serial seen for the first time counts as renamed, so the first record still triggers a rename, as it does now. A removal (null record) drops the serial's keys from `listed_as_`, but only where they still point at it. It then erases the `listing_of_` entry and reports no rename. A changed address or source with the same name re-indexes but does not rename. A changed name does both.

Separately, `web_answer` creates `WebPages` on the first line it sees, even when that line is not a web request. I'll check a static `WebPages::serves(line)` first and return nullopt for lines it does not serve. That predicate still has to be written in the web pages code. In `players_outcome`, when the list is kept in parts, I'll put `list_.parts()` into `out.list` and take the size from it. Otherwise I use the flat `reply()` as now. The header for the appended requester then uses that size minus 22 plus the tail size, as before. `Outcome` needs the `list` field, `list_` needs `parts()` if it lacks one, and whoever sends the outcome has to handle parts. All of that still needs a look.

Tests should cover these cases:
- A refresh with the same name but a new port does not call `rename`, and a name change does.
- After another serial claims a key, a refresh of the original puts the key back on it.
- A removal leaves no stale keys behind.
- `serial_listed_as` still resolves both key forms.
- `web_answer` on a non-web line returns nullopt without building pages.
- The players header size is the same whether or not the list is in parts.